The benchmark that compares hand-written edits with dataset edits cannot be profiled fairly. If callgrind collects by the benchmark's name, each side's count also includes the rows it reads before the timed loop. Neither side has a single function whose collection covers only the timed posts. The dataset side's posting routine may also be inlined away. I want each side's timed posts to be collectable by name on their own, so that profiles of the two compare the same work and nothing else.

Today BM_HandWrittenEdits first reads the held rows through held_rows. Then, inside the timed loop, it does each post inline. For each row that post is an optional compare against the check query plus the savepoint, then a compare through the lock query, the update with new v2 and kvell__rowid values, a commit, and a bump of the row's held Amount. compare is already a separate function, and its comment explains why: a lambda would be matched by a toggle on the benchmark's name. But toggling on the benchmark's name still pulls in the setup reads from held_rows, so the hand-written count covers more than the posts. The dataset side has the same problem. BumpEveryAmount is an inline header function, so the compiler may fold it into its caller, and then there is nothing to toggle on.

I want to move one hand-written post into its own out-of-line function, post_by_hand, marked gnu::noinline. Then '*post_by_hand*' can be collected against '*BumpEveryAmount*'. BumpEveryAmount gets the same attribute in its header. Passing the four queries one by one gets clumsy, so I'll bundle references to them in a small struct built once before the loop. The commit now goes through update.Session() rather than the local session. That only works if Session() returns the session the query was built on, which I expect. The row is passed by non-const reference because its Amount is updated after the post. The posts counter stays in the benchmark loop.

The comment on compare about lambdas and name-based collection no longer applies, because the new function's comment states the profiling purpose. I'll drop it. Behaviour must not change. Each post must still abort on a mismatch, and the dataset variant must still run the check and savepoint first. A run of both variants with the held amounts still matching is the thing to confirm.